Today a run renders only what the control panel's fields describe. The program has no notion of a scene made of the view plus several surfaces, and it cannot open one. I want to open a scene file, either from the command line (`vantora [SCENE.toml]`) or from the view window's menu. Runs should then paint the whole scene, and the panel should edit one surface in it. A scene that fails to open should be reported, and the panel should still start normally.

Right now TControl_Panel::Run builds its request from Menu->PrepareRun(Texts(), method). So a run sees only the panel's texts plus the colour and light choices in TViewMenu. There is nothing that holds several surfaces together with the view. I add a TSceneMenu that the panel owns, next to TViewMenu. The panel already owns TViewMenu through unique_ptr and forward-declares it, and I follow the same pattern. I construct TSceneMenu after Menu, because it takes *this and *Menu along with the reporter and file chooser. Run then passes Scenes->Scene() to PrepareRun, so the edited surface's texts and menu choices become one part of a larger scene. PrepareRun's signature and the scene type live in other files and still need a look.

main needs access to the scene entries to open a file given on the command line, so I expose SceneMenu() the way ViewMenu() is exposed. I read QApplication::arguments() after Qt has taken its own options. More than one leftover argument prints the usage line and exits with 2. Opening happens after show(), and a failure is reported without stopping startup. Tests should cover three cases: a run with no scene loaded still paints what the panel describes, a run with a scene paints every surface, and an extra argument gives the usage exit.